The XDMA proxy test for a client whose first datagram is of another kind only checks that the datagram is relayed. It should also pin down the session's description and its end-of-session traffic line. That line is written after the session's start lines, so a check for "Requested:" can only mean something once the traffic line is in the log.

Today the test sends a first datagram that carries no request line, receives it at the server with the proxy's port in place, and then checks at once that no "Requested:" line is in the log. That check can pass merely because the log thread has not caught up yet. The log writes each line a moment after what caused it, so "absent right now" proves little. I will look up the session with FindClientSession for the client's address and port and expect its description to be just "XDMA:". Then I will have the server receive one more relayed datagram, wait until the session has gone, and wait for a "Traffic\t" line.

The traffic line is written when the session ends. Any start line would come before it. So once the traffic line shows up, the absence of "Requested:" means something. I use the existing WaitUntil with kWaitMs instead of a sleep.